The launcher's exit code is wrong in 32-bit builds. When setup finishes, the worker's outcome is passed back as the progress dialog's result, tagged by a bit above the low 32. Where a dialog result has only 32 bits, that tag is lost, so every real outcome, success included, is reported as a user cancel or an out-of-memory failure. The same happens when a second launcher finds the instance lock held. Deployment tools read this code, so it must hold the true 32-bit outcome on every build, including outcomes equal to IDOK or IDCANCEL.

Today ProgressDialogProc ends the dialog on WM_SETUP_DONE with DIALOG_OUTCOME ORed with the outcome, and DIALOG_OUTCOME is 1 shifted left by 32. InitProgressDialog does the same with ERROR_INSTALL_ALREADY_RUNNING when TakeInstanceLock fails. MainWndProc then turns the result into an exit code in ExitCodeOf: a set tag gives the outcome, -1 gives ERROR_OUTOFMEMORY, and anything else gives ERROR_INSTALL_USEREXIT. A dialog result carries no more than 32 bits, so the tag never survives. Outcome 0 then reads as a user exit, and outcome 0xFFFFFFFF reads as the dialog failing.

No single 32-bit result can hold both "this is an outcome" and any 32-bit outcome, because IDOK and IDCANCEL are valid outcomes too. Moving the tag to a lower bit would break that, so the outcome has to leave the dialog some other way. The dialog can post the quit itself with PostQuitMessage, casting the DWORD outcome to int, and then end with one fixed result that no button gives. I will call it DIALOG_DONE and make it IDCLOSE, which is 8. ExitCodeOf becomes QuitAfterDialog. It posts nothing for DIALOG_DONE or 0, posts ERROR_OUTOFMEMORY for -1, and posts ERROR_INSTALL_USEREXIT for every other result. That keeps the rule that every result ends with a quit request, so no result leaves the process running without a window.

There is one edge case. The quit request is posted before EndDialog, so the modal loop inside DialogBoxParamA may pick up that quit message, end, and pass it on. It probably returns 0 in that case. That 0 must also mean "already requested", not a user exit, or a second PostQuitMessage would overwrite the real code. The lock-held path gets the same treatment. Both doc tables need rewriting, as does the comment by WM_SETUP_DONE. The platform stubs need IDCLOSE defined.

The dialog test table should record PostQuitMessage calls as well as EndDialog's result. For WM_SETUP_DONE with outcome 2, the dialog should end with "8" and quit with "2". For 0xC0000005 it should end with "8" and quit with "-1073741819", which shows all 32 bits survive. Buttons, close, and other messages should post no quit from the dialog. The tests for MainWndProc probably need cases for results 0, 8, -1, IDOK and IDCANCEL, which I still need to check.